The responsive wait used by the window's datagram clients relies on a process-wide registered object with several settings and a "handle one event" mode that nothing needs. Each client should instead wait with its own responsive wait, so event handling can be tested and no global state is involved.

Right now this header declares QtEventPump, a subclass of the abstract EventPump with two overrides. HandleAllPending delivers posted events and handles pending window events round after round until a round handles nothing, capped at kMaxRounds. HandleOnePending does a single processEvents pass. The abstract interface exists only so that AntiFreeze, which registers itself for the whole process, can call back into Qt. I am turning EventPump into a plain std::function<void()> held by each AntiFreeze, which clients take through WaitsWith. After that a class with a virtual interface is unnecessary, and the one-pending mode has no caller left.

So the header shrinks to one free function, HandleAllPendingEvents, which keeps the bounded loop as it is. The window hands that function to its AntiFreeze, and that call site still needs a look. The Qt tests get renamed and the HandleOnePending test goes away. They should still check three things: that events posted by events all run, that a due timer tick is delivered, and that a timer which is always due does not keep the function from returning.